When the record pane lays its segment grids out again while an Anomaly edit box is open, for example on a resize, the focus wanders into the grid below and that segment becomes current. The edited segment should stay current, and the focus should return to its grid.

Right now `layoutSegmentGrids` calls `hideFloatingEditors()` before it looks for the focus. It then walks up from the focus widget looking for a Main `SegmentGrid`. The floating editors, `m_editBox` and `m_kindBox`, are not inside a grid. So when one of them has the focus, that walk finds nothing and the pane never takes the focus. Hiding the editor then passes the focus down the chain, often to the next segment's grid, and that grid makes its segment current in the middle of the layout. I'll handle an editor holding the focus as a special case and park the focus on the pane for `mainGrid(m_editedSegment)`. I also need to hide the editors only after that check, once `m_layingOut` is set. If I hide them before the check, the focus is already gone.

The test adds a segment below with one entry and lays it out so its grid is visible. It activates the window, selects a cell so the edit box has the focus, and lays out again. It then checks that the current segment is unchanged, that the Anomaly grid has the focus, and that the edit box is hidden.